The message-box caption "提示：" is typed out as a literal in every call to platform::show_message, in the login window and in the other windows. The same goes for a few recurring message texts, such as the database-not-connected notice. If the wording ever has to change, every file has to be edited and kept in step by hand, and a single typo gives one box a different title. Each shared caption and message should be defined once and used everywhere, with no change to what users see.

In the login window, load_operators, on_password_key, log_in and the settings-file warning at the end of log_in each pass the literal "提示：" as the caption to platform::show_message. The other windows do the same, and several of them also repeat "数据库没有连接！" and "数据保存失败！" word for word. The cause is plain duplication: nothing ties these strings together. I'll add a shared texts header under common and point every call at its named constants, beginning with notice_title. A helper that wraps show_message and fixes the title would also work. I'm not doing that because the message-type argument varies across these calls (MB_ERROR, MB_INFORMATION, MB_WARNING), and a wrapper would mean every call changes shape instead of only its last argument. The same header can also hold the shared BGR blue colour that two grid windows define separately.

In this file only the caption becomes shared. The login messages are specific to login: "数据库没有连接！无法登陆！！" differs from the common database-not-connected text, so it stays a literal rather than being forced into the shared one. The visible text must not change at all. The constants therefore have to hold exactly "提示：", with the full-width colon, and the database and save-failure texts unchanged. A test should compare each constant against those literals, and a quick grep for any remaining "提示：" literals is worth running afterwards. The file needs the new include next to the other common headers.